In the generic field-list dialogs, a check box that has no caption of its own but a two-line description beside it looks wrong. The time synchronisation form's "with the computer" and "with the PC" rows show it. The description lines sit in the grid column used for the other rows' fields, so they drift away from the box by however wide that column is. The two lines should stand exactly where the box's own caption text would begin and be vertically centred on the box. That way the row reads as one control, as it does in the rest of the form.

Today every Field_Row::Check row puts the check box in column 0 of the grid and the labels layout in columns 1–3. Column 1's start is set by the widest caption among the other rows, which has nothing to do with the box. So the lines of a caption-less box float at an unrelated offset. Rows whose box carries its own text (box_text) don't need the labels beside them at all. Those should keep the plain column-0 placement, so I'll branch on box_text first and only then handle the captionless Check case.

For the captionless box I'll build a QHBoxLayout with zero spacing: the box, then a gap, then the labels, then a stretch, spanning all four grid columns. The gap comes from asking the style where SE_CheckBoxContents would start for a box with some text. That is the left edge of the caption the box would draw, minus the box's sizeHint width, clamped at zero. A fixed pixel indent would break across styles. Pointing at the grid's column would reproduce the bug. Passing dummy text "x" matters, because some styles return an empty contents rect for empty text. Setting rect from sizeHint gives the style a sane geometry to measure in. The clamp covers styles whose contents rect begins inside the indicator's hint width. Adding the box with AlignVCenter keeps it centred against the taller two-line block.

The test should open TFormTime_Sinhr with both rows checked and compute the same style-reported contents left edge in form coordinates. It should assert each label's x is within a pixel of it. It should also check that the midpoint of the two lines lies within a couple of pixels of the box's vertical centre.